The batch command-line program always mattes with the default parameters. A user who wants the closer-following quality mode that the parameter dialog offers has no way to ask for it from a script. Batch runs should accept `--quality` as an argument of its own, in any position after the program path, and write the quality-mode matte to the `-o` file. The flag should be recognised only as a standalone token. A file path given as a switch's value, or a look-alike such as `--quality=1` or `--Quality`, must not turn the mode on.

Today `runBatchCommand` builds a `CMattingEngine` with its default `MattingParams`. It pulls the `-i`, `-t` and `-o` values through `switchValue`, which accepts a value either glued to the switch or as the following argument. The parameters themselves are never looked at. Elsewhere, quality mode is becoming a real parameter: `MattingParams::qualityPreset()`, a `quality` field the dialog edits, and a record in the project file. Batch should reach the same preset.

A plain scan for the string "--quality" would be wrong. `-o --quality` makes "--quality" the output file's name, and argument 0 is the program path. So the new helper has to walk the arguments the way `switchValue` reads them. It skips index 0. When an argument starts with a known switch and nothing follows the switch except spaces, the helper skips the next argument as that switch's value. Glued forms like `-i--quality` are just values. Only an exact match counts, so `--quality=1` and `--Quality` do not switch the mode on. I set `engine.m_params` to the preset before reading the paths, so the rest of the run is unchanged. The header comment for `runBatchCommand` needs to mention the option, and the option string should live in the header so tests can refer to it.

The unit tests should pin down the token rules. That means the flag at the end and at the front with glued switches, the flag as the output's name, the glued `-i--quality`, the `=1` and wrong-case variants, and the program-path case. A process test should run the program once with defaults and once with `--quality` placed between switches. It should check exit status 0, the done line, the 48×40 size, and that the two mattes differ, which shows the preset actually took effect.